When a command stops early or is taken back, the document model rebuilds its view of an unlinked table from scratch, even though the table holds the same records as before. The user loses the view they had, such as its order and selection. A command that changes nothing should leave that view as it was.

Today `DocumentModel::resetFromTable` always rebuilds its rows and drops the view whenever the table reports a reset. `DocumentTables::rollBack` truncates each table that holds more rows than `mark` saved, or is appending, back to the row count saved by `mark`. Afterwards the model cannot tell whether the records are the same as when the view was built. Comparing row counts is not enough, because an edit, an erase or `dropDeletedRows` can leave the count unchanged while the records differ. So I want each table to keep a change value. Every add, edit, erase, drop or empty gives it a new value. A truncate back to the rows saved at a checkpoint, with only additions since, puts back the checkpoint's value.

The values come from a separate counter that only goes up, `m_lastChange`. If the current value were simply incremented, a value restored by a rollback could later be handed out again for different records. Any edit sets `m_checkpointRows` to -1, so a later truncate cannot claim the old records. `storeValue` counts as an edit only for a row below `m_rowCount`, so filling in a record that is still being appended does not spoil the checkpoint. `mark` has to call `checkpoint` on each table, so it can no longer be const.

The model saves the change value and the stored count in `setView`. It keeps the view only for an unlinked table where both values, and the record count, still match. Tests should cover three cases. Adding records and then rolling back keeps the view. Editing a field and then rolling back rebuilds it. A rollback followed by a new addition never matches a stale saved value.